The data table can load, edit and commit rows, but it cannot search its own rows. It also cannot copy a matching subset into another table, narrow what the bound view shows, or fetch more rows for further parameter values without reopening. It has no way to export its contents for a spreadsheet or as a dump file. When a commit across several tables fails partway, the table's client-side state (rows, pending changes, current row) cannot be put back. Please add these capabilities so that screens built on the table stop duplicating this logic.

Today the table keeps its rows in a QStandardItemModel, one item per cell, and stores the live value under CurrentValueRole. It tracks pending inserts, updates and deletes as id lists, and it keeps hash indexes and text indexes for some columns. The public API covers opening, committing, rolling back and row access by id. There is no lookup by field values, no filtering of the bound view, and no way to export. There is also a setColumns for copying a column definition while the table is closed. I am dropping it, so its callers still need a look.

Searching is the core piece. A lookup by one or more field names and values should follow the static match semantics. Equality uses QVariant comparison, and a null search value asks for a null field. locate returns the first row that matches and is not deleted, makes it current, and returns -1 when none matches. getRows replaces the target table's rows with new-row copies of every match. Scanning every cell on each call would be simple but slow on large tables. Where a hash index already covers all the requested fields I use it. Otherwise I build a lazy per-column scan index keyed by value text. The key has to reproduce QVariant equality within one value class: integers by their 64-bit value, reals in 'g' 17 form with -0 folded to 0, bools as 0 or 1, and text as itself. A cell whose class differs from the one the index was built for must still be handled. The safest approach is to treat index hits only as candidates and confirm each one with rowMatches against the cells.

Indexes hold row numbers, so anything that moves rows or changes values behind them makes them wrong. Rather than patching every path, I clear the scan indexes and mark the hash indexes stale, then rebuild the hash indexes before their next use. resetOriginalData and the direct-edit branch of onItemChanged need that call. Sorting and row removal need it too, and I should check the other places that rewrite cells.

The multi-table commit (QDataSet) needs to bring a table back after a failure, so I give it friend access to a snapshot. The snapshot holds cloned items for every row, the pending lists stored as row numbers, the auto-increment map, the modified flag, the current row, the state and the view's current row. Row numbers are safe here because restore rebuilds the model in the same order and then maps each number back to an id through rowId. The snapshot owns its clones and deletes them in its destructor. Restore clones again, so the same snapshot can be applied more than once. After a restore I rebuild the text indexes, forget the other indexes, and reapply the filters before setting the view row.

The remaining parts are thinner. append runs the select for other parameter values and merges the result by the key field, replacing existing rows only when overwrite is set. Filters act on display text and are kept per field, so they can be cleared one field at a time or all together. makeReport writes the visible columns of the rows that are not deleted as cp1251 CSV, and does nothing when the file cannot be opened. prepareDump emits semicolon-separated text, adding deleted rows and a state letter only when full info is asked for. dumpTable names the file "<table>_<yyyy_MM_dd hh_mm>.csv" and creates the folder when it is missing.

Tests should cover several cases. locate must skip deleted rows and must return the same result with and without a hash index. Null and zero searches should be checked against QVariant semantics. A search made after an edit, a sort or a resetOriginalData must still find the right rows. A snapshot restore must bring back the pending insert, update and delete sets and the current row. append with and without overwrite should be tested on a duplicate key. The dump should be tested with and without full info.